The editor cannot make headings or lists today. A user cannot turn a paragraph into a heading, turn it back into body text, or make bulleted and numbered lists from the toolbar or the keyboard. Lists also cannot be nested. Headings and lists are wanted as paragraph kinds that can be reached both ways. The keyboard path has to do exactly what the buttons do, so anyone who works from the keyboard gets the same result as someone who clicks.

The Link strip currently holds three buttons: link, browser preview and picture. The shortcut test already checks that each key gives the same document effect as pressing its button. I am adding three more buttons to that strip. One steps through the heading kinds on Ctrl+Shift+M, one toggles a bulleted list on Ctrl+Shift+8, and one toggles a numbered list on Ctrl+Shift+7. They go in as positions 3 to 5. The test's rows need matching entries, so the existing comparison covers them and also confirms that each press changes something.

Some keys have no button. Ctrl+1 to Ctrl+3 set a heading kind directly, Ctrl+0 returns the paragraph to body text, and Alt+Shift+Right and Alt+Shift+Left change the list level. These are simpler as a separate table of paragraph keys than as hidden buttons. Because the button-versus-key comparison cannot cover them, they need their own test. Ctrl+2 should produce an h2 in the output. Ctrl+1 followed by Ctrl+0 should leave no h1, which proves the reset works. Ctrl+Shift+8 followed by Alt+Shift+Right should nest the item, which probably shows up as "-qt-list-indent: 2". I print the output on failure because that attribute's spelling is the fragile part. Paste has to change with this too. Pasted headings and lists now become paragraph kinds, so the paste and surface tests that expected bold sized headings and no lists need updating.